The paint benchmarks for the certificate pages are uneven. Design two and the cover sheet share a small helper that sets the background mode, loads the animal, loads the design and renders into an image on every iteration. The design-three benchmark instead repeats the same steps inline. The helper is also named for portrait pages, although design three is a landscape page. I want every page paint benchmark to go through one helper with a neutral name, so all pages are measured the same way and a change to the measuring loop is made once.

Today `BM_DesignThreePaint` first fills every ancestor with long show titles through a once-only lambda. It then sets `BackgroundMode` on `design3()` from `state.range(0)`, builds an `AbstammDreiWidget`, loads the animal, reloads the design and paints into a `QImage` of the page geometry in the loop. It also records a `generations` counter. `paintPortrait` does exactly the same steps for a template page type, but it sits further down the file and its name does not fit a landscape page.

I will rename the template to `paintPage` and move it up next to `animal()`. It has to be defined before `BM_DesignThreePaint` uses it. Design three then calls it with `AbstammDesign::design3()`, after the title setup, which stays where it is because only this benchmark needs it. Design two and the cover call it under the new name. I won't make design one use the helper here, since it is not part of this change; it keeps its own inline body and still reports `generations`. I could have kept the duplicated body for design three. But the measuring loop is what makes these numbers comparable, and I want it to live in one place.

One consequence: the helper does not hand the page back, so design three stops reporting the `generations` counter. Adding the counter inside the helper would attach it to design two and the cover too. Whether that is wanted needs a separate look, so I leave it out for now.

This matters alongside the new line cache in `AbstammDreiWidget::paintText`. That cache is now keyed by box place and width and builds its text lazily. The benchmark paints the same loaded page many times, so after the first render it mostly measures cache hits. Whether the cache is cleared when another animal or design is loaded still needs a look. These are benchmarks, not tests, so the check is that they build and run across the background-mode range as before.